The network image view decodes whatever a server sends at the picture's full size and will try any address it is given. A huge picture can take far more memory than the small view ever draws. It should fetch only web addresses (http or https) and decode pictures at the size the view shows them.

Right now NetUIImageView::decode builds its own QPromise and a QFutureWatcher kept in a QPointer member. It runs QImage::fromData on the global pool and sets the result as the pixmap. So a large server picture is decoded whole on the pool thread, however small the label is. setImageUrl also hands any string to Network::backend with no check on the scheme. ImageLoader already has the same watcher-and-promise pattern. I'm giving it a static decode that calls KitImage::decodeServerPicture with a drawn size, plus drawnSize (widget size times devicePixelRatioF, rounded up) and isFetchable. The view then reuses those instead of keeping its own copy. That lets the watcher member, QPromise, QThreadPool and memory includes go.

Edge cases: an address that is not fetchable should act like a failed fetch and leave the view unchanged. A null decode leaves the view unchanged too. The watcher being a child of the view means the answer is dropped with the view. Because the ImageLoader cache is now keyed by address and size, MImageBrowser has to pass a drawn size. A test should check that a big PNG comes back at the drawn size, not the source size.